A biplot needs both an X list and a Y list. The window's run button waits for both, but a biplot record can also be run directly. When such a record runs with the Y list empty, it should build no page, report that nothing ran, and leave nothing on screen, not an empty book. Once a Y variable is added, the same kind of record should run and show its single page. Biplot pages should also have their own page type, so callers and tests can tell them apart from generic analysis pages.

Right now BiplotBook::Build makes each pair page as a plain AnalysisPage<BiplotReg>, passing in the anonymous graphs table with its one graph maker. Such a page cannot be told apart from any other AnalysisPage over the same regression type. I plan to add a small BiplotPage subclass whose constructor takes only the caption and supplies the graph table and count itself. Build will then create BiplotPage objects. I'll also rename the table to graphMakers so it reads clearly next to the new class. A subclass is better than a type tag or a caption check, because a dynamic_cast is enough to recognise the page, and the graph wiring lives in one place.

For the missing Y list, Build already returns false early, before any graph tool or pair page is added. What I still need to check is what Run does with that false result. It should return false itself and never show the book. The book it built should be left unshown so it can be collected, which is why I expect WorkBook::DeleteUnshownBooks(record) to delete exactly one.

The existing correlation-and-biplot test will also check that page 1 is a BiplotPage. A new end-to-end test will fill only list 0 and set variableListWord to 1 on a fresh BiplotOption. It expects Run to return false, shownBooks to stay empty, and one unshown book to be deleted. Then it adds variable 1 to list 1, runs a new record, and expects true, one shown book, and one page. Both tests end by asserting AssumeReports is empty.